Evaluating an expression over a large column of points goes one point at a time, with each sin, cos or ln call made separately per value. Plotting big data sets is slow as a result. Common transcendental functions should use their faster whole-block implementations when an expression runs over many points.

Right now the compiler's prefix handler calls program_->emitCall1(k.f) for a one-argument math keyword. It records only the scalar function pointer, so the program can apply it one double at a time and nothing more. The program side is gaining runBlock, which runs a blockable program over up to BlockSize points. For that to pay off, a Call1 instruction has to carry an optional in-place block routine alongside the scalar one. ExpressionVectorMath provides such routines for sin, cos and ln.

I'll add a small helper, blockFormOf, that maps the scalar pointers fSin, fCos and fLn to their vector forms and returns nullptr for everything else. The prefix handler passes the result as the second argument to emitCall1. I'm choosing pointer comparison over a new field in the Keyword table because it keeps the table unchanged. A function with no block form still gets nullptr, so runBlock probably falls back to calling the scalar f for each element. Constant folding still applies only the scalar f. Tests should check that block and scalar evaluation of sin, cos and ln agree within tolerance. They should also check that functions without a block form, such as sqrt, still give correct results in block mode.